Elaborating a design that contains literal expressions does not work yet. Enumeration, integer, real and physical literals and the null literal have no code generation of their own, so elaboration falls back to the generic expression handling. That handling reports an unhandled expression instead of producing a value. Any design whose bodies or initial values use such literals therefore cannot be elaborated. Each of these literal kinds should produce its value during elaboration, so that ordinary VHDL using constants, enumeration values, physical quantities and null access values elaborates cleanly.

These literal classes override the usual expression virtuals: MatchType, FinalizeType, Dup, PrintVhdl and, for the discrete ones, GetDiscretePos. None of them overrides CodeGen, which takes a CSElabInfo, an optional target CSEId and flags and returns a CSEId. Dispatch therefore reaches the base implementation, which probably just reports "Unhandled expr". The elaboration test expects that report from an expression it cannot handle. That tells me the literals must answer CodeGen themselves and not lean on the base.

I only declare the override in this header, with the note that elaboration supplies the body. That matches how Elaborate is declared elsewhere: the parsing headers stay free of code-generation detail, and the bodies live with the elaborator. I could give the base CSExpr::CodeGen a switch over expression kinds, but that duplicates virtual dispatch and scatters literal knowledge. So each class gets its own override. The same step covers range expressions, type conversions, names, allocators and qualified expressions, plus scalar and array type elaboration, so literals are one piece of a wider pass.

The edge cases sit in the bodies, not here. A physical value may need two slots for a 64-bit quantity, as the scalar frame object notes. A real literal is a double. An enumeration literal answers with its position. A null literal needs an access-typed value. Whether the value goes into a supplied target or into a pooled constant depends on the target and flags. The new test about the constant pool sharing equal word runs probably pins the pooled-constant path, and a test should check that each literal kind elaborates without an unhandled-expression report.